The kernel's settings tables are reached by bare numbers scattered through the code. This file keeps its own local constants for the process table (16) and the database-changed flag (18), and other files repeat 12, 2044, 3..8, 20 and 21, sometimes alongside hand-copied byte sizes. A wrong number fails silently, so each table should be referred to by one shared name.

In this file, UpdateMainCaption writes 25400 into the first number of table 16 through a file-local kProcessTable constant. IsDatabaseChanged and SetDatabaseChanged read and write the changed flag through a local kChangedFlagTable of 18. The kernel header describes these tables only in a comment, so every caller defines the numbers for itself. The grid code, the help code and the tools code all do the same with their own tables. I am replacing the comment with a SysTableNumber enum in the kernel header. The local constants here then go away in favour of SysProcess and SysChangedFlag. I could have moved this file's two constants into a shared header. Naming every table in one enum, next to kSysTableBytes, is better because the grid code can also index its sizes by name instead of repeating 56 and 128.

The change should leave behaviour as it is. The copies stay at 4 bytes, and the changed-flag table is 4 bytes in kSysTableBytes. The values must match the old ones exactly: SysProcess is 16 and SysChangedFlag is 18. A test should set the changed flag, read it back through IsDatabaseChanged, clear it, and check that the caption update still leaves 25400 at the start of SysProcess.